The test fixture that drives package steps through do_main builds its own sample data inline: a JSON list of three images (bootloader, system and CP, each with type, file, address and data) and a top-level config.ini text with package_info, bootloader, system and cp_system sections. Other tests need the same package layout, and copies of this data drift apart. I want one shared definition of the sample images and top config that this test and others can use, so the package tests all describe the same package.

Right now this test file defines a local Images() helper that returns an ordered JSON array of three images: BL at 0x800000, AP at 0x810000 and CP at 0x8800000, with small strings standing in for file contents. It also declares its own Json alias for nlohmann::ordered_json. Its SetUp writes a config.ini literal that turns pkgflag on, sets pkg_inicfg_regened_state to initial_no_change and gives cfg-relative paths and burn addresses for the three images. None of this is specific to the do_main path. It is just the package under test, and another package test would have to paste it again.

I plan to move the image builder, the Json alias and the config text into a small shared test header, probably under a PackageSamples namespace. This file then picks up Images and Json through using-declarations and passes the shared TopConfig straight to dir.Write. That keeps every call site here as it is, so the tests themselves stay unchanged. The direct nlohmann include can go, because the Json type now comes from the shared header. A shared fixture base class would also work, but these tests already derive from FrontFixture, and plain data is easier to reuse than another layer of inheritance.

The shared values have to match what is here exactly, in image order, addresses, type tags and the INI text. The tests probably check burn addresses and file names derived from them. The header has to build under the test target, and Json must stay ordered_json so that comparisons still hold. The existing tests passing unchanged is the check that nothing moved.